In the piston window, choosing a new function for a piston can show a panel that is not in its starting state. It may hold what was set on another piston and then cancelled or saved, or values the piston holds for a different group. The Bank Select boxes, program and note numbers, tremulant values, types, the all-channels box and the BRAMBEL CASE/NUM popups should all open as the window first showed them. Separately, a Bank Select saved with no box ticked should end up unassigned and unlit, and read back that way.

Piston 1 is edited and left, and piston 2 is then shown with a different function group chosen. The panel for that group should look as it did the first time the window was opened. In practice the popups and check boxes of other groups' panels seem to keep whatever the last showing left in them: a cancelled edit, a saved edit, or the loaded piston's own values for its stored group. Loading a piston probably resets only the panel for that piston's group, so every other panel keeps stale state until the user picks it.

I want the tests to cover each kind of control that can carry stale state. I'll use one parameterised suite where each case gives four things: the record for piston 1, the picks made on it, and whether it is saved or cancelled. The fourth is piston 2's record and the group chosen for it. Each case then lists the starting state as row, tick and enabled flag. The Bank Select rows start with MSB and LSB ticked at row 127 and the program box unticked, its popup at row 127 and disabled. The program-change popup starts at row 127, the tremulant value at 126 and the note at 127. Type popups start at row 0. The all-channels box starts unticked with the channel popup at row 15. For BRAMBEL, CASE and NUM start at row 0. The stale value there is subtle: CASE 12h loads list 11 into the NUM popup, but the first CASE row's list is 5, so that case also compares NUM's rows with `subMenuChoices[5]`. The enabled flag needs its own field next to the row. A disabled program popup is part of what "as first shown" means, and a bare row check would miss it.

Showing a clean panel is not enough, because what is shown must also be what gets saved. So I'll add one standalone test. It cancels an MSB/LSB untick on piston 1, then gives piston 2 a Bank Select on channel 10 and saves it. It checks the stored record, the tooltip "Bank Select #1 MIDI Channel 10", and the MSB and LSB byte pairs in the block. Finally it runs the block back through `handleMcuProgram` to confirm what reads back.

The second gap is a Bank Select with every box unticked. Such a piston sends nothing, so it should be stored as group 0, lose its back colour and tooltip at once, and write 0xFF into its piston pair and both bank pairs. Reopening it should show group 0, and reading the block back should still give group 0. The cases are an existing Bank Select with all three boxes cleared, an unassigned piston given an empty Bank Select, and a Program Change on a 20-button row (ident 19). The last one matters because the piston's pair offset comes from `pair20` rather than `pair24`. I assert that the function popup still reads 9 before saving, so that a later auto-switch to unassigned cannot make the test pass vacuously.

The `Pick` struct and the `named`, `expectShown` and `pick` helpers are now needed by the window-reload tests in another file, so they move out of this file into the shared test header. That header also has to include `QCheckBox`. `setConsole` there should set `heldKeyboards` together with `numKeyboards`, since the window now counts manuals from the held console.

Whatever window code changes to reset the other panels on each showing still needs a look. It must reset them without disturbing the panel of the loaded piston's own group, which the existing save-unchanged tests should keep guarding.